The virtual serial port misses applications that open and close the port quickly. It only notices an application by polling for a hang-up every 50 ms, so a short open may never be reported. Data the application writes just before closing can arrive after the close is announced. Nothing stops a second program from opening the port while the first still has it, which a real serial port would refuse. Every open and close should be reported, in order with the data. A second opener should get "busy". Bytes sent while no application is attached should wait for the next one.

Today the adapter keeps only the pseudo-terminal master. At creation it opens the slave once, sets it to raw mode and closes it again, so the master reports a hang-up whenever no application holds the slave. `SlaveOpen` polls the master for `POLLHUP`. `OnPoll` runs on a 50 ms `QTimer`, and `OnReadable` catches the hang-up when it wakes the read notifier. Because that hang-up persists while the slave is closed, `UpdateNotifiers` must turn both notifiers off during that time, and the timer does the work instead. On top of that sit a hand-written output queue (`m_outQueue`, `m_outOffset`, `FlushQueue`), hold and stall flags, a take counter, and `m_dispatchDepth` with the `Dispose` helper, so that a handler can delete the port from inside a notifier signal.

The root problem is that open state is inferred from the master's hang-up, which is a level, sampled now and then. An open and close that both fall between two polls leave no trace. Ordering "bytes before close" depends on the poll happening to drain the master first. I would rather watch the slave's device node with inotify for `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`. Those are edge events, so even a very short open produces both. For that to work, the adapter keeps its own slave descriptor in `m_slave` for the port's lifetime, opened and made raw before the watch starts so it is never counted. The pseudo-terminal then never hangs up between applications. Bytes written to the master simply wait in it for the next application, and the notifier spin goes away. `MakeSlaveRaw` can then act on `m_slave` directly instead of through the master.

The I/O bookkeeping moves into a shared `PortChannel` held as `m_channel`, which the termios serial port is also switching to. Read, write, queueing, hold/resume, `TookBytes`, `Queued` and `ReportWaiting` all go there, with callbacks into `raiseDataReceived` and `raiseOutputDrained`. Its failure callback stays empty here, because the adapter holds both ends and the master should not fail while the port exists. The open count becomes `m_appOpens`, incremented on open and decremented on close but never below zero. If several opens or closes are delivered as one event, the count may be off, and exclusivity makes a second opener rare. On the first open I set `TIOCEXCL` on the slave, so later openers without the capability get `EBUSY`. On the last close I clear it with `TIOCNXCL` and restore raw mode.

Lifetime needs care. Watch callbacks and data events can reenter and destroy the port. A shared `m_alive` flag, cleared first in the destructor and captured by the watch lambda, replaces the dispatch-depth scheme. On close I call `m_channel.ReportWaiting()` first so leftover bytes precede the close. Then I check `*alive` and `m_master` before raising the open-state change, since the data handler may have deleted or released the port.

Teardown changes to match. `Release` stops the watch before closing `m_slave`, so the adapter's own close is not seen as an event. It detaches the channel and resets `m_appOpens`. In `CreatePort`, `master` and `slave` become outer variables so that a single `giveUp` can stop the watch and close whichever descriptors exist. The watch start itself becomes a failure path. The header comment and members need updating to match.

Tests should pin down the following. An open and close within a few milliseconds yields both events. Bytes written just before close arrive before the closed notification. A second open while one application holds the port fails with `EBUSY`. Data written with no application attached reaches the next opener. The slave is raw again after an application changes it. Deleting the port from inside a data or open-state handler does not crash.